The document viewer control gives no way to take back changes made to the open document, such as deleting or moving pages, saving turned pages, or adding or deleting annotations. Hosts need Undo and Redo actions they can put in their own menus and toolbars, found by object name "actUndo" and "actRedo", so a user can reverse a mistake.

Right now ctlKTDocView only passes calls through to m_control: opening, closing, and setUserPermission, which stores the value and forwards it with guarded(). The ViewerControl will own an undo/redo object, reached through undoRedo(), that holds the Undo and Redo QActions. The annotation pop-up menu and the thumbnail pane's menu use the same object. So the public class only needs two const getters that return m_control->undoRedo().undoAction() and redoAction(). I could copy the actions or wrap them, but then their text, enabled state and tooltips would drift from the real ones. Handing out the control's own pointers keeps everything in step, and the header must say the control owns them.

The header needs a forward declaration of QAction, and this file needs the undoredo include. Unlike setUserPermission, these getters are not guarded, so they assume m_control is always set. A test should check that findChild finds "actUndo" and gets the same pointer as undoAction(), and that redoAction() is named "actRedo" and is disabled before any edit.